Several benchmarks that run the real service each repeat the same setup. Each makes a temporary folder, points HOME at it, and sets up a ServiceHost on a fresh SQLite "phonecall" database there. The copies can drift apart. All of them should share one setup that behaves exactly the same.

Right now this data-service bench, and the selectdata CPU, selectdata scale, long-statements and real-service HTTP benches, each build the same things by hand. Each has a QTemporaryDir and sets HOME to its path, probably so the day's log lands there. Each creates a norvex::ServiceHost, fills a db::ConnectionSettings with the SQLite provider, the folder as server and "phonecall" as database, and hands it to consoleConnection(). I want one small header-only struct in the bench tree that holds the folder, the host and the settings, in that order. Its constructor does the HOME and settings work. Each bench then binds a host reference, and all but the real-service class a settings reference, so most of its later code (the direct connection and so on) stays unchanged.

Member order matters. The dir is declared first, so it is built before the host and destroyed after it, as with the local variables it replaces. The settings must remain readable, because benches open their own direct connections with them. The real-service class also needs the dir for its upload folder. A check is simply that each bench still builds and sets up its schema against the new folder.